When the server stops while the librarian is filling in a dialog, the action that sends its request after OK should fail cleanly. That means saving the collection to a remote file, changing the password, and modifying records of the local collection as administrator. Each should show exactly one message box with the connection's error text. It should change no list, leave the local collection alone, open or close no window, and write no file as if the save had worked. Today only actions without a dialog are checked this way. The after-dialog paths are unverified and may show duplicate errors or leave partial results.

The test file already has a StoppedServer fixture. It has tests that fire actions while the server is down, such as every action of the open-link choice window, and check that each says so once and changes nothing. Those actions fail right away. The harder case is an action that opens a dialog first and only talks to the server after the librarian confirms. There the connection is still fine when the action starts and breaks while the dialog is up. That path is different: the code may check the connection once before the dialog and never again.

I want a parameterised suite, ActionAfterADialog, built from a table of cases. Each case has a name, the menu path, and a callback that queues answers on zuva_test::DialogAnswer. Each callback stops the server from inside the first dialog's handler, so the break lands exactly "while the dialog is open". I'm not using a separate test per action because the checks are the same for all of them. A table also lets more dialog-driven actions be added later without copying the assertions.

The three cases are these. For "Zachowaj kolekcję > Zdalną", the handler finds the QFileDialog's "fileNameEdit" line edit, sets a fresh path from the test folder as its text and accepts; this needs QFileDialog included. For "Zmień hasło" there are two QDialogs, new password and its repeat. The server stops in the first and the same typing lambda answers both with key clicks and Return. For the administrator's "Modyfikuj rekordy kolekcji lokalnej", the dialog is TOknoGlobalne, so I need its header from windows/services. I fill Memo1 with "100 a=x" (QPlainTextEdit include), stop the server and click WykonajButton. After a failure that window stays open, as it does after a refusal, so the handler checks it is still visible and rejects it itself.

The shared body checks that the target file does not exist yet and that the action is enabled and visible. It clears the recorded boxes and plain messages and records a Seen snapshot. Then it queues the answers, chooses the action and pumps events a few times. It also calls expectAllAnswered, so a dialog that never appeared fails the test rather than passing by accident.

After that it requires client().Broken(). It expects exactly one box equal to client().ErrorText() and no plain messages. It compares tabs, local collection and windows with the snapshot and asserts the file still doesn't exist. Using a new file matters for the save case. If the path already existed, the dialog's replace question would get in the way, and an untouched old file couldn't be told apart from a failed write.

Edge cases are pinned down this way. If the save code opens the file before sending the request, the file-existence check catches it. If the password code treats a broken connection as a mismatch and asks again, there would be an unanswered dialog or an extra box. If the global modification window closes or opens another window on error, the visibility and window checks catch it. The production code behind these actions probably needs a look, so that each reports the broken connection once and leaves no partial output.